The 2D window's coordinate helpers carry cryptic names: P2P, Point2F1 and Point2F2. Call sites in the window, the 2D output dialog and the 2D expand dialog don't show whether a call returns data points or axis values. The names should say what each one returns, with a short comment, and behaviour should stay unchanged.

In TwoDWindow, P2P maps a map pixel to a CanvasPoint. Reset_Shift2DBar and PeakPick read its y as the F1 row and its x as the F2 column. Point2F1 and Point2F2 pass a point index to PointToAxis with S.Dim1 or S.Dim2 and S.AbsOffset, so they return an axis value in that dimension's unit. That unit is not always ppm, even though ExpandDialog2D stores the result in f1_ppm0/f2_ppm0. "P2P" says nothing, and "Point2F1" reads as if it returned a point. I'll rename them to PointsAt, F1Value and F2Value and give each a one-line comment. I'm keeping CanvasPoint as the return type rather than adding a new struct, because that would change every caller for no behavioural gain.

Bodies stay the same. Every caller must be updated: DrawCrossMark, Reset_Shift2DBar, PeakPick and Image2DMouseUp in the window, OutputDialog2D::XYZText, and ReWrite_F1PPM/ReWrite_F2PPM. A clean build is the check. Existing output, such as the XYZ text and the status bar values, should come out identical.